The test file does not match the project's formatter output. In the FieldDigits test, one snprintf call runs past the column limit, and a short range-for loop is split across two lines when it fits on one. The file should be reformatted so a formatting check passes and no line needs manual fixing. Test behaviour must not change.

The FieldDigits test builds the expected text with snprintf on "%.*e" and rebuilds the same text from the mantissa string and the exponent. The call that fills `got` is one long line, so it goes past the column limit. Just below it, the loop that calls check on t and its two nextafter neighbours has its body on a second line. That loop fits on one line, and the formatter joins short loop bodies, so it flags it. This is only layout. Format strings, arguments, the tie arithmetic and the mismatch counting all stay as they are.

I will do what the formatter would do. I wrap the snprintf after `m.c_str() + 1` and line up `e - 1` with the first argument. I join the for loop and check(v, tieDigits - 1) into one line. Making only these edits leaves nothing for a later format run to change. A related source file has the same problem with an over-long return after an if, and it gets the same treatment. No new test is needed. The existing assertions, zero mismatches and more than 2000000 accepted values, should still pass unchanged.